The mirrors test fixture publishes its game release through a shared helper, and that route no longer works for this setup. The fixture should still build a stored, uncompressed release split into small packages and report a publish failure plainly.

Right now the fixture in MirrorsTest writes the game files, then calls Publish with the game directory, a release path under shm_, the version, and "--level 0 --package-size 10". It returns false on a nonzero result. The problem is that this helper route into the patcher no longer fits what this fixture needs. I probably need the publish step inline, so I'm making sure the helper's behaviour and any other callers get a look.

I'll call e2e::Run directly with Patcher() and "publish", quoting the game and release paths and passing --version, --package-size 10 and --level 0. I'll send stdout and stderr to a file next to the release ending in ".publish.out", so a failed run leaves something to read. Nothing else changes: the release path stays shm_ plus "/" plus name, a nonzero exit still returns false, and gameDir is still removed afterwards. I'll add a short comment that level 0 means the data is stored, not packed, because random bytes do not shrink. A test should confirm the release is still produced at that path and that the mirror tests that use it still pass.